The keyboard About test waits a fixed half second before taking its screenshot, so the repaint of the area the menu covered might not be done yet. The screenshot should come only after every message already posted has been handled, whether that takes more or less time. A fixed pause is either wasted time or too short on a slow machine.

Today the test asks for the About window from the keyboard. It waits until the window is showing and until no other window is shown, then calls MessageLoop::runFor (500) and takes the screenshot. That pause is a guess: the repaint of whatever the menu covered is posted to the message thread, and nothing ties the pause to that repaint being handled. Other tests in the suite have the same pattern and are being moved to MessageLoop::runPostedMessages, which returns once what was posted has been handled. I'll use it here too, under ASSERT_TRUE, so a failure stops the test before the screenshot is written.

I'm keeping the earlier runUntil checks on the About window and on otherWindowsShown, because the repaint is only posted after the menu goes away. This test checks nothing new. It should still save about-from-keyboard.png, and that image should reliably show no menu.